Closing the main window waits for the preview refresh that is running, so the window can hang until a slow read or process finishes. The window should go at once. The worker should stop on its own, send no wake after stopping, and still free whatever pictures it holds. A result dropped because its wake never arrived is freed on the user-interface thread today, so its large buffers miss the worker's kept-buffer cache. Results should also carry each view's ready-scaled picture, so that showing one scales nothing on the UI thread. The kept-buffer pause needs to be testable without real sleeps.

Today the refresher has only Close. It cancels the running refresh, tells the worker to quit, then joins the thread. The cancellation is checked only between row bands, so the join can still wait for a band of reading or processing. The main frame closes the refresher in OnDestroy. It relies on the thread being joined to know the window outlives every wake. I want to split Close. The new Stop marks the refresher closed and cancels, resets m_running and m_cancel, and sets m_quit. It returns without joining. Close becomes Stop plus the join. For the wake to stay valid, Stop takes m_wakeLock at its end. Any wake already being sent then finishes before Stop returns, and the worker sends none afterwards. The comment on the PostMessageW lambda should say the window exists while wakes are sent, not while the refresher runs.

The second problem is in Request. When a wake could not be posted, Request takes the stale result into a local cResult and lets it die on the UI thread. That frees its pictures there, outside the worker's Painter::cPixelBlockCache, so the next refresh maps its buffers again. TakeResult's own dropped branch already sends the source and the pictures through Discard. I'll factor that into Discard(cResult&) and call it from both places. Because results will also hold three view pictures, that overload must cover the pixels of beforeView, processedView and shownView as well.

The views: the snapshot gets beforeLook, processedLook and shownLook, and the result gets matching cViewPicture fields. The worker renders them with Window::RenderViewPicture. An empty look, or a picture that does not fit the view whole, leaves the view empty. TakeResult must move those fields too. The main frame fills the looks after a successful snapshot through a TakeViewLooks helper.

For the kept-buffer pause, Work currently measures with the real clock against a private 2000 ms constant. A test would have to sleep for seconds and would still be racy. I'll make the constant public as kKeptBufferPause and add an optional cClock to the constructor, defaulting to steady_clock::now, also when an empty function is passed. The worker records when it last ended a refresh or freed discarded pictures, and gives the buffers back once a full pause has elapsed on that clock. The bound matters. At exactly one pause the buffers are gone; one millisecond short, they are still there.

Edge cases around Stop. A picture discarded while the worker is busy must still be freed on the worker. A picture discarded after Stop should be freed at once on the caller, because the worker may already be leaving. A result that ended but was never taken before Stop must also be freed by the worker rather than leak into the destructor on the UI thread. After Stop, IsStopped is true, IsBusy is false, TakeResult yields nothing, and Close afterwards produces no wake.

Tests should pin these down. The no-wake test should have the dropped refresh make a 1024×512 picture and check that the next refresh starts with exactly those bytes kept. A clock test should drive time by hand and expect kept sizes of 0, large, large, then 0, with GetKeptBytes zero at the end. A Stop test should use the gated refresher with a deleter that records its thread. It checks that Stop returns before the gate opens, that a discard before Stop is freed off the calling thread, that one after Stop is freed on it, and that an untaken result is freed off the caller. The reading test should compare each view picture with RenderViewPicture's output for the same look, and check that a missing file gives an empty shownView.